The fuzz target list macro, ZAR_FUZZ_TARGETS, pads its line-continuation backslashes to a wider column than the longest entry needs. This leaves it out of step with what the project's formatter produces, and other sources elsewhere have the same drift: include order, over-long lines and wrapped calls. The source should match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes, with no behaviour change.

Today ZAR_FUZZ_TARGETS lists every fuzz target as X(Name), with each line ending in a backslash padded a few columns past the longest entry, X(DatabaseHeaderOnDisk). The last entry, X(MzmlOnDisk), ends the macro with no backslash. The formatter aligns escaped newlines to one space past the longest line, so the padding it wants is narrower, and the file drifts from its output. Other sources probably drift in the same ways, such as "document/Settings.h" sorted after the platform headers and lines running past the column limit, so I will reformat those files in the same pass rather than fix this header alone.

The fix is to realign the backslashes to the column the formatter chooses. I will run the formatter instead of adjusting the padding by hand, so the result is exactly what a later format check would produce. I will keep the entries, their order and the final unescaped line unchanged. The preprocessor sees the same token sequence, so ZAR_DECLARE_FUZZ_TARGET and every other user of the list expand exactly as before. There is nothing to test beyond building the fuzz targets and confirming that a formatting check now reports no differences for this file.